Captions that sit on coloured strips in the main window, such as the date strips and the statistics heading, are drawn from the top edge of their label, so the letters can run into the strip's border instead of sitting inside it. A screen reader also cannot tell which pop-up or field a caption names. Captions should sit centred inside the strip they stand on and announce the control they label. Other code should also be able to react when a caption's text actually changes, for example to keep a spoken name current.

At present, StaticText::setText sets the QLabel's text and calls applyFont, which shrinks the pixel size until the text fits and then sets the font. Nothing places the letters vertically, so a one-line caption draws its first line from the label's top. I plan to give the label a band in its own coordinates, set by setTextBand, which may reach beyond the label's bounds. I then centre the text's ink in that band using the tight bounding rectangle. Centring on line height would not work because ascent and descent padding would still leave the glyphs off-centre, so a top contents margin puts the baseline where the ink comes out centred. The ink's offset inside the band is clamped at zero, so the ink never goes above the band. Empty text measures "0" so the placement stays stable. The step is skipped for word-wrapped labels, when the band height is 0 or less, and when there is no label.

Because font shrinking changes the metrics, applyFont has to re-place the text every time. setTextBand places it as well. setLabelFor sets the QLabel buddy, since on this desktop that is how a pop-up or field gets announced. setText emits textChanged only when the text really differs, so listeners that rebuild accessible names do not churn. A test should check that a flag's accessible name follows its team label after events are processed.